When a row of the "links and status" test fails, its failure report should reliably name the row (its arguments) and show the captured error text. Today the context message is built from a temporary that may already be gone when the report is printed, so a failing row may be unidentifiable.

The row loop currently passes INFO a temporary std::string built from args. As I understand doctest, INFO is lazy: it holds a reference to its argument and only stringifies it when an assertion fails. By then the temporary is gone, so the reported row name can be garbage. The fix is a named std::string copy that lives for the loop body, passed to INFO. Another test, "a failed step leaves the old file whole", gets the same treatment.

CHECK_MESSAGE also takes its message lazily, and I pass it errors, which is a structured binding from runBatch. Bindings like that probably cannot be captured by the macro's internals in C++17, so I hold the result in a plain std::pair<int, std::string> and use first and second. The status and output checks stay the same. A forced failing row should show the right args and stderr text.